Archiving has two gaps. If the archive disk is unmounted after the archiver makes the new copy's folder but before the copy starts, the copy can end up on whatever now sits at that path. The run should still copy into the folder it made. The check should then find no copy at the path, and the run should fail and clean up where it copied. Also, the old current volume is deleted even when a file was rewritten after copying to the same size, with its time put back. Such a change must be caught, and the old volume kept.

Today the stage observer in the archiver fires at three points, which the held-window test records as "0:0:1", "1:0:1" and "2:0:1". Nothing fires between making the copy's folder and copying into it, so a test cannot step in at that moment. I am adding a Created stage ahead of the others, which moves the existing ones up by one. The held-window test then expects "1:0:1", "2:0:1" and "3:0:1". It has to skip Created, because the copy window is not shown yet at that stage and asking it to close would record something meaningless.

The unmount case comes down to the copy trusting a path. After the folder is made, the run presumably resolves the destination by name again. If the mount point is left empty, or something else takes it, the files go to the wrong place. I want the archiver to make the folder and then keep hold of it, so the copy goes into that folder whatever the path later points to. I prefer this to re-checking the path just before copying, because that check would still leave a window between the look and the use. The integrity check should still look at the path, since that is where the volume has to be found later. It finds no copy there and fails, and the cancel step removes the partial copy from the held folder.

For the test, I rename the archive folder to a "-unmounted" sibling at Created and make an empty folder at the old path. At Copied I record whether 1003/1003-01/Taxes/a.pdf sits inside the renamed folder. After the run, the new empty folder must still be empty. The renamed folder must have lost its 1003 copy but still hold 1002's o.txt. Volumes stay "1002,1003", the old volume is untouched, and no 1004 appears in the common folder. The log must go from "CANCELING VOLUME COPY >: Please wait..." through " Copy successfully canceled." to "ARCHIVE PROCESS RESULT >: Fail ! Bad copy integrity check result !" and the unsuccessful END line.

The second gap is in deciding whether the old current volume may be deleted. A same-size rewrite whose modification time is restored probably passes any size-and-time comparison. The copy engine is gaining a HashFiles mode that takes each file's checksum from the bytes it copies. The archiver can then compare the old volume with those digests before deleting it, instead of reading the sources again or trusting metadata. If any file no longer matches, the run must log " Old current volume not deleted : it changed since it was copied ! Please, check it and delete it manually."

I am adding two rows to the existing data-driven test: "rewrite", and "rewrite, time kept". Both flip one bit in the first byte of a.pdf, so the size stays the same. The second row also uses utimensat with the atime and mtime taken by stat beforehand to put the times back. That needs fcntl.h and sys/stat.h in this test file.

I still need to look at how the archiver's deletion check currently decides what changed, and at how the held folder reaches the copy job. I also need to confirm that Created fires in every path where the folder is made, so that any other observer users either expect it or ignore it.